Exporting a web page to an office document relies on the page's own copy command, or on select-all and copy, to fill the clipboard. That behaviour is fragile. Some pages refuse it. Waits are guessed. A page with no scripts yields nothing. Pictures are fetched again or lost.

Several save paths also go wrong:
- A name typed without an extension is saved without one.
- A title made only of non-Latin letters suggests a hidden file named just by its extension.
- "View source" always writes the page in one encoding.
- Write failures give no reason.
- Cancelling the MHT dialog still reports something.

Exports should be reliable and report problems clearly.

Today copyPage runs copypage.js in the current browser and then waits on webAttend. It polls the clipboard for up to a second. If nothing arrived, it clears the clipboard, stops the page, focuses it, selects all, copies, sleeps, and refreshes. That last step reloads a page the user was reading. Success is judged only by whether something landed on the clipboard, so what gets exported is whatever the page chose to put there. A page that blocks copy, or one with scripts off, gives a poor result.

I want the capture to be ours. First I wait for the page to complete, and a cancelled wait still exports nothing. Then I evaluate a capture.js script that returns a map with html, and build a CleanPage from it. If the script gives nothing, I fall back to the engine's plain text along with the title and URL. When pictures are wanted and fewer were loaded than the page holds, I save the engine's own web archive into a QTemporaryDir and take the pictures from it. That way nothing is fetched a second time, and the folder goes away when the scope ends. Finally I put both HTML and text on the clipboard myself, with a timestamp in the document. An empty CleanPage means failure, and the result is no longer "whatever is on the clipboard". The signature gains withPictures, so the begin() caller in exports has to pass it through. That caller also shows a "Taking the page..." status around the call.

Saving has its own trouble. The dialog returns a path, and a user who types "report" gets a file with no extension. I add withExtension, which parses the filter's pattern halves into extensions. It keeps the path if its suffix is one of those, or one of an accepted list, such as mht/mhtml/htm for the archive save. Otherwise it appends the extension of the chosen filter index, clamped into range, and avoids a double dot. saveDialog now always reads the index, applies this, and remembers the corrected path. In saveMht a cancel now just restores opacity and returns. The success message reports the real path rather than title plus ".mht", which was wrong whenever the user changed name or format.

suggestName strips everything but ASCII letters and digits. A Cyrillic title therefore becomes just ".doc", a hidden file. If that leaves nothing and a fixedName exists, I use the fixedName instead.

For viewSource, I fetch outerHTML together with document.characterSet and encode into that charset. QStringEncoder handles what it knows. Other code pages go through iconv. If any character can't be represented, the conversion fails or leaves input unconverted, and then the whole file falls back to UTF-8 rather than being partly mangled. The output buffer is sized at four times the input plus 16. Writing goes through FileSpace so that OfficeApp::writeFailure can tell folder, read-only and disk-full apart. If no program opens the file, I now say so with text 254.

Tests should pin several things:
- withExtension: no suffix, a wrong suffix, an accepted suffix, a trailing dot, and an out-of-range index.
- suggestName with a purely non-ASCII title.
- encodeSource: UTF-8 passthrough, a Latin-1 page, and a character the charset can't hold, which should fall back to UTF-8.
- The clipboard should carry both HTML and text after a capture.
- A cancelled wait should return false with cancelled() set.